The test support code calls POSIX functions directly all over the place: geteuid, chmod, chown/lchown, fork/waitpid, umask, pipes and popen. Each test file and helper carries its own copies of the same snippets, and the same "nobody" id 65534 is hard-coded in several places. This makes the tests noisy and repetitive, and it ties every one of them to raw system headers. The wanted outcome is that tests and helpers such as the launcher sandbox reach these operations through one shared place. Behaviour and test expectations should not change.

The LauncherSandbox source file includes sys/stat.h and unistd.h only for a few calls. It uses geteuid to decide whether it runs as root, which sets perUser_ and available_. It chmods the home folder to 0755 and the run folder to 0700. handOver chowns each top folder, lchowns every entry under it, and then chowns the home. It also defines kNobody and kNogroup as 65534 itself. The named-object, registry and zorbit-reg tests repeat the same things: an inChild fork/waitpid template, umask, stat, pipes and popen. The registry sandbox has its own chmod.

I am collecting these into a shared test_process helper. It will provide runningAsRoot, giveToUser, kNobodyId, runInChild, Child, StartGate and setCreationMask, and each caller will drop its system headers. The permission changes don't need the helper, because std::filesystem::permissions with perm_options::replace does the same job portably. I'll pass an ignored error_code, since the old chmod results were never checked either. Ownership has no std::filesystem equivalent, so it goes through giveToUser. One thing to watch: the old loop used lchown on entries, so it never followed a symlink. giveToUser has to keep that behaviour, or a link inside the sandbox could give away its target. That needs a look when I write the helper. kNobody and kNogroup stay as local names but now point at the shared id, so the mode values and the set of handed-over folders stay exactly as they are.

No new test is needed for the sandbox itself. The existing launcher, registry and named-object tests should pass unchanged, run both as root and as an ordinary user. That covers the root-detection path and the per-user scope decision.